The attach_repo end-to-end tests run against a fake gateway that answers the project routes itself. They never touch the real gateway's project creation, so they cannot tell whether the gateway actually stores and observes a project that attach_repo creates. The fake should be able to sit in front of a running real gateway and pass requests through to it. It should still record every request and enforce its required authorization, and it should keep GET /api/projects as its own answer. That way the tests can check what the real gateway stored.

Today FakeGateway's middleware records each request and, when an authorization is configured, rejects mismatches with 401. Everything else goes to next(request), meaning the fake's own handlers. Nothing ever reaches the real gateway binary. I want the fake, when an upstream port is set in its options, to forward everything except GET /api/projects. Forwarding happens after recording and after the authorization check, so tests that inspect recorded requests or expect a 401 from the fake behave as before. I'm keeping the listing local, probably because the real gateway has no equivalent listing the connector can rely on. The fake then has to remember what was created. When a forwarded POST /api/projects comes back 200 with a JSON body carrying an "id", I store that body in the shared projects vector under the state mutex. It is stored only once per id, since a repeated create returns the same stored project. Everything else is passed back unchanged.

For forwarding I'll use test_support::fetch rather than a hand-rolled client. I forward only Content-Type and Authorization, plus the method, the path with its query, and the body. I copy back the status, Content-Type and body. If upstream doesn't answer, the fake returns a 502 text response so the failure is obvious.

The test file needs a way to start the real gateway on a free port with GitHub out of reach, and it needs to set options.upstream. A test should check that after attach, a repeated create on the real gateway returns the same id and that the project is marked observing. It should also check that the project has the expected skill_id and the missing-credential classify_error.